Static text is filled again as one merged outline path every time it is drawn. This happens even when the text's matrix only scales and moves it, so the same glyphs are rasterised over and over. We want unturned, unmirrored static text drawn from coverage kept between frames, glyph by glyph. The result must look the same as the outline fill, within a quarter pixel at edges, and must be identical from frame to frame.

Today `layoutStaticText` walks each record, scales every glyph's outline by `record.height` over the em size (1024 for a device face) and appends it with `appendOutline` into one `CurvePath` per colour run. Once the glyphs are merged, the renderer has no way to tell one glyph from another. To draw from cached coverage, the renderer needs each glyph separately: its outline, its x and y scale, and its position in twips. So I'll add an optional out-parameter to the layout. It fills one list per run, in step with the runs, so the renderer can match lists to layers by count. Device-font glyphs come from `DeviceFonts` and may not outlive the call, so each entry holds a `shared_ptr<const void>` owner next to the raw outline pointer. Font-table glyphs need no owner because the font keeps them. The list is cleared at the start, and glyphs that are skipped as missing or out of range leave nothing behind.

The renderer then folds in the text matrix only when it has no rotate or skew terms. It falls back to outlines for turned, mirrored or aliased drawing, or for glyphs that are too large. A test should compare an unskewed render against one with a skew of 1. Edges should differ only slightly, interiors should match exactly, and two consecutive frames should be identical.